Two family-record form headers declare a NamePagesChange(int) forwarder that now only calls through to the shared pages helper. They also pull in RecordFieldRules.h, <functional> and <optional> that the header itself does not need. Remove the dead forwarder and trim the includes so the headers stay lean and rebuild less.

Each form, TEnterModifyNamesForm and TInterestFileForm, declares NamePagesChange(int tabIndex), and its body only calls pages_->namePagesChange(tabIndex). The tab-change handling lives in the shared pages object. These forwarders are probably left over from before that object took over the tab wiring. I need to check that no slot connection or other caller still names the form's method before I drop the declaration and both definitions. The same goes for RecordFieldRules.h: the headers don't need it, but a .cpp that relies on it does, so I'll include it directly where it is used. In this header <functional> and <optional> also look unused. I still need to confirm no remaining declaration uses std::function or std::optional.

I'm not moving the forwarder into a common base. Having no method at all is simpler than keeping a one-line delegate. Behaviour shouldn't change, so the test that matters is a clean build of every includer, plus checking that switching name tabs still updates the pages as before.